The ledger model is a plain bag of public fields: the carry-over, its automatic flag, the month slots, the year totals and the graph tables can all be assigned from anywhere, and nothing is told when they change. Each window that shows the ledger therefore relies on whoever changed the data to refresh it, and stale derived tables linger. The model should change only through its own routines and announce every change, so windows follow it on their own. The year-file tests must keep checking the same file behaviour against that model.

Today LedgerModel is a bare class. The year tests reach straight into it: they assign carryOver and carryAuto, replace slot(n).entries wholesale, and read yearOut and yearIn as members after BuildMonthCatTotals. That works only because every field is public. Windows have the same freedom, which is the real problem. Nothing can observe a change that is a plain assignment, so each caller has to remember to refresh the views and to rebuild monthCatTotals, catSumOut and the totals.

I'm turning the model into a QObject whose state is private. It changes only through its routines, and each routine emits a signal. Readers get accessors: carryOver(), carryAuto(), yearOut(), yearIn(), monthSlots() and monthCatTotals(). Writers go through routines such as SetCarryOver(value, auto) and SetMonthEntries(month, entries). Keeping the fields public and adding an optional notifier would be less work. But it leaves the old path open, and one forgotten notify brings back the same stale windows. So the fields go private. Where a test has to poke at state the public surface deliberately doesn't offer, it goes through a narrow LedgerInternals helper, so the exception is explicit and easy to find.

For this year-file test the translation is mostly mechanical, but a few spots need care. SetCarryOver takes both the amount and the flag. To change just one, I pass the current value of the other: SetCarryOver(10000, carryAuto()) or SetCarryOver(carryOver(), true). In saveRefusesTargetThatIsAFolder I keep this as two calls, amount first and then the flag, so the test reads like the old two assignments. The point there still holds: a refused save must leave carryOver at 42 even though the flag says it would be looked up from the missing previous year.

In failedSaveKeepsFileAndModel the test appends one entry to February on top of what was loaded. SetMonthEntries replaces the whole month. Rebuilding the list would work, but it hides the intent of "one more entry than on disk". So I probably want LedgerInternals::slot(l.m, 2) to push the entry directly. The carry-over change there does go through SetCarryOver. After the failed save, the test still checks that carryOver() stays 5 and the file is untouched. Once there is room, the save sets it to 25000. Read-only uses such as slot(4).count() stay on the const slot accessor.

The balanceLine test still calls BuildMonthCatTotals before reading yearOut() and yearIn(). That stays valid if the totals are also rebuilt on demand. The companion ledger test relies on this on-demand rebuild: after SetMonthEntries, the sums are built anew when asked for. Elsewhere the helper that filled categoryUse and graphTargets by hand drops that loop, so addCategory presumably keeps those tables itself now; that needs a look. The save-kill test's fillYear moves to setYear and SetCarryOver too, and uses the internals slot for bulk filling.

The assertions themselves shouldn't move. The byte layout of 2026.zbl, the mode-0 header-only write, and the refusal of carries beyond 32 bits must all stay as they are. So must the automatic carry follow from 2025.zbl, and a failed or refused save must leave both the file and the model untouched. What changes is only how the tests set and read state, so their passing on the new model shows the encapsulation kept behaviour. A separate test should pin down that the setters emit their signals.